Turning line feeds into the platform's line end is done twice: once in outputBytes for output gathered as text, and once in writeLines for output to a descriptor. The two copies could drift apart and give different bytes for the same output. There should be one conversion that both use.

Today outputBytes returns out.text unchanged when LineEnd is one byte. Otherwise it reserves room by counting '\n' with std::count, then goes through the text byte by byte and appends LineEnd for each line feed. writeLines does the same conversion on its own: it finds each '\n' in a string_view, appends the part before it plus LineEnd to out.converted, and then appends what is left after the last feed. Both produce the same bytes, but they are written two ways. I want one function, appendWithLineEnds(to, lines), declared next to writeLines, and both callers use it.

I'm basing it on the find-based loop from writeLines, since it appends whole stretches of text rather than single bytes. I'm giving up the reserve in outputBytes, which was probably only about speed. Once nothing uses std::count, the <algorithm> include can go. The edge cases are text with no '\n', text ending in '\n', and empty text. A test should check that, with a multi-byte LineEnd, outputBytes gives the same bytes that writeLines writes.